When no sound device is present, the panel already tells the user once, without a modal box, and the start-up goes on. The exit path is not yet held to that standard. Closing the panel must still ask the user to confirm quitting ("ミラゼルアプリを終了しますか？") exactly once, and on a yes it must end the program. A missing sound device should never block or swallow the way out.

The existing no-sound-device test only checks start-up. It asserts that one visible, non-modal note appears and that it includes AudioOutput::instance().reason(). Nothing checks what happens when the user then closes the panel. Start-up was made to tolerate the missing device, so the close path is the obvious next place where a sound-related step could probably fail or stall. If that happened, the confirmation question might never appear, or the program might not quit.

I'll extend the same test so it checks the exit in the same no-device board. I'll install a quit action on board.ctl() through setQuitAction that records the call, instead of letting it end the test process. A SeamRecorder answers ApiLib::vbYes. The test should then require that ctl()->close() returns true, that the quit action ran, and that exactly one seam call happened, carrying the exit question text. That needs the Seam header included. I'll also check whether the close path needs any change to go through when no sound device exists.